Calling and returning through closures is slow in the register form. Each time a closure is entered, and each time a call returns into one, the shared environment is loaded again from scratch. A unit that ends just before a RETURN also takes the general end path. Closure-heavy code should run faster with exactly the same results as the instruction path. That must hold across collections, errors raised inside closures, default or wrong argument counts, and deep recursion. Today no test exercises closure calls, and the existing tests only check that the two paths agree.

Right now `EnvCache` holds two levels, `top[2]` and `max[2]`, plus the `pending` environment whose parent is loaded lazily. `LoadEnvLevel` accepts any environment with at least two slots and computes its top and max fresh every time. `LoadEnv` loads level 0 and clears level 1. For a closure, every call and every return goes through this full load. If the frame holds a raw environment word, that probably means finding the unmoved environment first. The work repeats even though the closure keeps using the same heap environment.

My fix is to remember the heap environment loaded last, together with its top, its max and the collection count at that moment. Until the next collection, a heap environment does not move, is not moved, and its memory is not reused, so the same word still names the same slots. The cache applies only to `VelaEnvironmentDispatch`. Stack environments do move, so `LoadNewEnvLevel` fills the cache only for heap ones. I considered keying the cache on the pointer alone, but after a collection that word could belong to a different object, so the collection count has to match too. `LoadRawEnvLevel` takes the frame's raw word, checks it against the cache first, and calls `VelaUnmovedEnv` only on a miss. Separately, I widen `top` to `velareg::kBases` so that the other operand bases of a unit live in the same array and entering a unit copies no level. A static assert pins the two environment levels to the first slots.

The second part is in the builder. When a segment closes right before a `VOP_RETURN`, its handler becomes a new `ret` label that goes straight on to the return instead of the general end. The reachability code in `Segment` treats `end` as having no successors, and it now has to treat `ret` the same way, or it would chase a nonexistent successor. No other place that compares a handler against `l_.end` needs a check.

The risky cases are the ones where the cached environment could go stale or the wrong one could be picked up:
- a `gc()` inside a closure call, where every environment moves;
- closures created inside a call, which move the caller's environment to the heap while it is still running;
- a closure that fails partway through;
- the same closure called with a default argument, too many arguments or too few;
- recursion through a closure down to the end of the stack, both when it succeeds and when it overflows;
- an addition that leaves the small-integer range.

For the test, I add `ClosureCallsMatchTheInstructionPath`, which runs a body of each of these kinds through `Compare`. Agreement alone is not enough, because both paths share the call and return code and could be wrong together. So for each case the test also enables the register form, evaluates `f(args)` and checks the exact value, or "error". Stale error and output text is drained afterwards. A helper `h3` passes a closure into another function so that the closure is called from a different frame.

Error traces now print method objects with addresses, and those differ with each definition. The normalisation in `RegFormTest` therefore has to replace `<Method-…>` as well as `<Object-…>`, which one regex with a capture group handles. Without that, the error cases would disagree on addresses alone.